When a union input or fork branch holds the very nodes an earlier input brought (for example a copy of it grown further), and a source among those shared nodes names its column anew, the meeting goes wrong. Today the shared nodes are simply gone over again, and what the later input adds may not read that source the way the earlier input's readers do. The later readers should behave alike: a table that selects the source first reads it under its new column, and any other reader goes through the adapter. The built graph should also match the one produced when the grown copy's nodes sit in a list of their own.

Today `hold_in_order` carries forward only renames for nodes an earlier meeting settled and that a later builder holds again. It keeps them in a plain map and hands it to `hold_against` as `Found::settled_before`. Inside `Settling`, `settled_before(name)` answers only "what is this node called now". There is no way to learn that a taken-out source also names its column anew. So the caller falls back: when the meeting reports `columns_named_anew`, it does not add the brought nodes to `settled`, and the shared nodes are gone over again. The result differs from the case where the grown copy's nodes lie apart, and a later reader may read the old column from a source that no longer offers it.

I want to carry the column facts forward the same way renames are carried. The outcome has to say which sources named their column anew, with position, former name, before and after column. That lets the caller keep only those at a shared position, using the same `shared_at` test it already applies to `renamed_at`. The caller then records them in a `SettledBefore` that holds both renamed and columns. With that, the workaround goes: brought nodes are always added to `settled`. I prefer this over keeping the re-walk, because the re-walk is exactly what makes the document depend on how the nodes are laid out.

In `Settling`, every place that asks `own_.find` should also see taken-out sources. Rather than copy the map up front, I look them up lazily in `own_column`. It returns the incoming side's own entry if one exists. Otherwise, only when `settles_columns_` is set and the name is not on the incoming side, it emplaces an `OwnColumn` built from the settled pair with `taken_out` true. `adapter_of` then makes the adapter on first use, as for any own source, so only sources a node here actually reads get entries. The `taken_out` flag keeps these out of the outcome's list, so the next meeting does not see them reported twice. The earlier builder already reported them.

Several spots assumed `position_of` succeeds for anything in `own_`. `adapter_of` indexed `places_` directly, and `now_through_adapters`, `repoint_ref` and the reselection code branched on it first. I add `now_of`, which falls back from `places_` to `settled_before`. I restructure those paths so the own-column check comes first and the name lookup second. The guard `!own_.empty()` becomes `columns_anew()`, since `own_` may be empty until a taken-out source is first asked for. Change detection must flag a reader whose reference is a taken-out source with a new column, not just a renamed one, hence `settled_changed`. The adapter for a taken-out source is named from the same hash inputs. It should probably come out with the same name as the earlier builder's adapter and meet it, but I still need to check that it really does.

Edge cases: a name present both among the taken-out columns and on the incoming side must use the incoming entry, so `own_column` returns early when `position_of` finds it. When `settled_before` is null or its columns are empty, `settles_columns_` is false and the code should behave as before. In the outcome, `*position_of(name)` is safe because only non-taken-out entries are listed. Separately, `NameIndex::add` gets a small first reservation, since the common use indexes a table's few sources.

The test should build an earlier builder "I" that reads the source without selecting it. It grows a copy that joins "J", which selects the source. The test meets both as a union and as a closing fork, and checks that the document equals the one built from a copy whose nodes lie in a fresh list. It should also check that the source's column is no longer "amount", that J reads the new column directly, and that I reads through the adapter.